Every place in the converter that reports an error or notice on stderr spells out the "wrenlog-convert: " prefix and the trailing newline by hand, through its own fmt::format call. That means the same line format is copied into several files and can drift between them. I want the prefix and line ending defined once, so every stderr message from the tool keeps the same shape.

Right now the salvage code formats each stderr line itself. SalvageDamagedFiles and SuggestSalvage call WriteText with a string that starts with "wrenlog-convert: " and ends in "\n". The two command files each have their own Error helper that does the same thing. All five copies agree today, but nothing enforces that. So I will add one helper in the cli host, next to WriteText, that takes only the message text and adds the prefix and newline. Each caller then passes just its message. In SalvageDamagedFiles the summary line no longer needs fmt::format at all. The "could not be opened for salvage" message and the --salvage suggestion still need fmt::format for the file name, but they drop the prefix and "\n".

I am keeping WriteText as it is, because other output, such as the host's "title: text" reports and the stdout summary, must not get this prefix. The two Error wrappers could go away entirely, but they are small, so for now I will just point them at the new helper and drop the stale comment in one of them. The output must stay exactly the same byte for byte. A test should check that one damaged file produces exactly "wrenlog-convert: <name>: ..." followed by a single newline, with no doubled prefix or extra blank line. A doubled prefix is the mistake most likely to slip in while converting a call.